A Deskjet label run can only be stopped when the user gives up at the printer prompt. Once rows are printing, nothing outside the run can see how far it has got or stop it. Other print runs probably offer this already. Label runs should report progress after each row and be stoppable there, returning the same cancelled result.

Right now deskjet_label_run loops over label rows. It places up to the sheet's column count per row, bumps job.run->pieces_sent, and advances the cursor with cursor.next. It returns 0 when records run out, or 4 when the user quits at the printer prompt. My plan is an optional run_monitor pointer that defaults to nullptr, so existing callers compile and behave as before. After each row, once the cursor has advanced and the run has not ended, the function calls monitor->piece_sent with the running pieces_sent. If that returns false, the function returns PRINT_CANCELLED. I'm checking the row boundary rather than each label, because partial rows are wasteful on label sheets.

Skipping the call when ended is true means the final row doesn't trigger a useless stop request. The header comment needs updating to mention the monitor path. I should confirm that PRINT_CANCELLED is the same value as the documented 4. Tests should cover these cases. A monitor that refuses after the first row gives PRINT_CANCELLED, with pieces_sent equal to that row's labels. No monitor gives unchanged output. The monitor is never consulted after the last record.